Initializing the staging ring with a very large width or height gives wrong buffer sizes. The pitch-times-height product is formed in 32 bits and wraps before it is widened. Such extents should be rejected and leave the ring unbuilt, not produce undersized staging buffers.

Right now `initialize` only rejects a zero width or height. It then computes `color_size` and `depth_size` as `std::uint64_t{resources.color_pitch * height}` and the depth equivalent. The braces widen only the result: the multiply itself probably happens in 32-bit unsigned arithmetic, so a large extent wraps silently. `createStagingSlot` then allocates a buffer far smaller than a frame copy needs. Widening an operand before multiplying would give the right number, but the per-slot size is meant to stay 32-bit. So I would rather reject any extent whose 4-bytes-per-pixel copy does not fit.

I use `__builtin_mul_overflow` on `4u * width` times `height` into a 32-bit `slot_bytes`, and add `width > 0x3FFFFFFF` because `4u * width` can itself wrap before the checked multiply. That unsigned wrap is well-defined, and the width test rejects those cases anyway. On rejection the function returns before touching `resources`, just as the zero case does. Both sizes then take `slot_bytes`. That assumes colour and depth are both 4 bytes per pixel, which still needs a check against how `color_pitch` and `depth_pitch` are set and how copies use them. Tests should pin down that overflowing extents leave the ring unbuilt, and that normal extents give 4·width·height sized slots.